The FTP client supports only explicit FTP over TLS: it connects in plain text and sends AUTH TLS after the greeting. Some hosts offer only implicit TLS, where TLS starts from the first byte, usually on port 990. Users of those hosts cannot publish over an encrypted connection today. Add implicit TLS as a choice of Encryption. It should work in both data modes, with the same certificate checks and data-connection protection as explicit TLS. When the user gives no port, it should default to 990.

Today TEncryption has three values: None, IfOffered and Required. StartControlTls returns at once for None. Otherwise it sends AUTH TLS, and on anything but 234 it either throws (Required) or reports that the connection is not encrypted. After that it creates the session slot and runs the handshake. Implicit TLS needs the same handshake, certificate check and later PBSZ 0 and PROT P, just without AUTH TLS. So I add an Implicit value to TEncryption and skip the AUTH TLS block for it, rather than writing a separate code path. There is one difference: the handshake must happen before the 220 greeting is read, because the greeting arrives over TLS. I still need to check where the connect logic calls StartControlTls and move that call earlier for implicit mode. Certificate rejection then happens before USER. A static DefaultPort returns 990 for Implicit and 21 otherwise. A port the user gives must still win, and I need to look at where the default port is filled in.

Tests should cover these points. DefaultPort gives 990 for Implicit and 21 for Required and None. The greeting arrives over TLS, and no AUTH TLS is sent. PBSZ 0 and PROT P follow. Uploads and downloads work in both data modes, and data sessions are resumed. A self-signed certificate fails before USER unless OnCertificateCheck accepts it. I also want a run against vsftpd with implicit_ssl and a whole-site publish.